Our ASPI layer accepts only execute-command requests. When a pending request stalls, or when the user cancels a page mid-transfer, the driver has no way to tell the layer to give the request up. It can only wait out the long pending timeout and then hope the layer stops writing into a buffer the driver has already moved past. We need the standard ASPI abort request in our shared ASPI definitions, matching the layout Windows ASPI clients expect. It should carry the matching "aborted" and "abort failed" statuses, so that the layer can end a held request and the driver can abort on timeout or cancel.

The shared ASPI header defines only the execute-command code (0x02), the statuses pending, complete, error, no device and invalid SRB, and the 72-byte `AspiExecRequest` with its offset asserts. `SendASPI32CommandFn` takes an untyped pointer, so the layer reads the first byte to learn the request kind. At present any command code other than exec gets `ASPI_SS_INVALID_SRB`. The driver side waits on a pending request for up to `kAspiPendingWaitMs` and has nothing else it can do.

The abort SRB is a fixed ASPI shape, so I define it beside the exec request with the standard code 0x03. Its header mirrors the exec header: `SRB_Cmd`, `SRB_Status`, `SRB_HaId`, `SRB_Flags` and a reserved DWORD, followed by the pointer to the request being aborted. On 64-bit that puts `SRB_ToAbort` at offset 8 and makes the struct 16 bytes, and I pin both with static_asserts as I do for the exec request. The pointer is typed `AspiExecRequest*` and not void*, because the only thing anyone aborts is an exec request, and the typed pointer lets the layer look it up in its held list directly. I also add `ASPI_SS_ABORTED` (0x02), shown by the request that was ended, and `ASPI_SS_ABORT_FAIL` (0x03), shown by the abort itself when nothing is held under that pointer.

The semantics need writing down in the header, because both sides depend on them. An abort completes synchronously, so its status is final before the call returns. The aborted request may be queued or already running. It then shows aborted and its event is signalled, so a waiting caller wakes up. A request that completed meanwhile is not held any more, and the abort fails harmlessly. Because of that race, the driver must treat abort-fail as "go and look at the request's own status". The layer also has to check the command byte before casting, and move the null check ahead of that read.

Other parts follow from this. The layer's entry point dispatches on 0x03, keeps a list of held requests, and marks the one it is running. The driver gets an abort wait, and its send function takes a cancel hook. Tests should cover several cases: aborting a queued request that never runs; aborting a running one, which then ends as aborted with its event signalled; aborting an unknown or already completed request, which returns abort-fail; and a null request, which stays invalid. The struct asserts cover the layout.